The test suite checks some behaviours more than once, and some fixtures now carry options that only one test needs. In the peer-process tests, the test that checks a live caller against an exited one is the only reason the forked caller helper can be told to stay alive. The suite is meant to be trimmed so that each behaviour is pinned in one place and each test file carries only what its remaining tests use. The handed-on-pid test must keep working unchanged: a caller that exits, is held as a zombie, and is then reaped.

Today `Caller` takes a `stays` flag. When it is true, the forked child connects to the abstract socket and then calls `pause()`, so the parent holds a connection to a live process. When it is false, the child exits at once and the parent waits for it with `waitid` and `WNOWAIT`, so the pid stays held as a zombie until someone reaps it. Only `KnowsALiveCallerAndNothingOfOneThatHasExited` builds a staying caller. `AHandedOnPidIsNotTheCaller` always passes false. It then reaps the child itself with `waitpid` and sets `caller.pid` to 0 through `std::exchange`, so the destructor's `pid != 0` branch does nothing.

I am dropping the live-versus-exited test as part of a wider trim. Some tests in other files go too, and a few helpers move into the daemon test that uses them. What `callerExecutable` and `callerIdentity` return for a live peer is probably covered well enough by exercising the daemon end to end, but I still need to confirm that coverage rather than assume it. Once that test is gone, `stays` has no caller left that passes true. I could leave the flag in place, but dead branches in a fixture mislead whoever reads it next. So `Caller` gets a default constructor. The child always calls `_exit(0)` right after connecting, and the parent always waits with `WNOWAIT`. The comment above the struct should then describe only the exiting, zombie-holding caller.

The destructor's body for a nonzero pid is outside this edit. I should check that it still makes sense now that the child is always a zombie by the time the constructor returns. Any signal it sends would then reach only a zombie, and its reap is what frees the pid. The handed-on-pid test still needs root and a readable `ns_last_pid`, and still skips otherwise. It keeps checking that a pid reused by a new copy of this program is not taken for the admitted caller.